The media command layer is a single process-wide state reached through free functions. Every test that touches sound has to shut it down and clear its clock first, or an open alias, a fake clock or a device opened on the wrong SDL driver leaks in from an earlier test. A sound output cannot have a layer of its own. I want each sound output, and any code that sends media commands directly, to own an independent layer with its own clock and lifetime. The test helpers should also follow the project's lower-case member naming.

Today the sound-output tests talk to one global layer through SendMediaCommand, ShutdownMedia and SetMediaClock. UseDiskDevice opens by calling ShutdownMedia and SetMediaClock({}), because whatever device the global layer already holds was opened with the previous SDL_AUDIODRIVER. A new SDL_DISKAUDIOFILE would not take effect until that device is torn down. The fixtures in the shared support file call ShutdownMedia in both SetUp and TearDown. All of that exists only because the state is shared. Once the layer becomes an object, a layer built after the environment is set should pick up the disk driver on its own.

So UseDiskDevice only needs to set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and unset SDL_DISKAUDIODELAY. Its comment should say it affects the layers made from now on, because an existing layer keeps the driver it already opened. The tests must build their layer after calling it. Where a test goes through SoundOutput, it reaches the layer via sound.media(). Where a test sends commands itself, as in the seek test and the stop/close-while-loading test, it constructs its own layer and calls send without an answer pointer.

I'm keeping an explicit shutdown before the test reads Samples, and before SDL_AUDIODRIVER goes back to "dummy". The disk driver keeps writing in real time, so the file must stop growing before it is read. Resetting the variable afterwards keeps later tests on the dummy driver. The object's destructor probably closes the device as well. Relying on scope end would mean reading the file while it is still being written, though, so the explicit call stays. In the loop over "stop Midi" and "close Midi", each pass builds its layer inside the loop body. Each ending therefore starts fresh with nothing carried over between passes.

The shared MediaFixture changes along with this. It sets the fake clock on its own layer instead of the global one, and TearDown just shuts that layer down. The SoundRoutines fixtures drop their own SoundOutput member and use the fixture's `sound`. SoundRoutinesOnTheLayer can then become plain MediaFixture, so the base probably now holds the sound output, with `media` being that output's layer; that needs a check. SoundRoutines installs a sink that captures its Recorder, which is a member of the derived class and is destroyed before the base. Its TearDown therefore clears the sink before delegating, so nothing can call into a dead recorder during shutdown. The direct-command test fixture, also named MediaCommands, is renamed to MediaCommandLayer so it does not collide with the layer's own name. The MciErrorText test is dropped with the old routines.

I'm also moving the helpers to lower-case member names: TempFolder's path and write, MidiTrack's program, note and tempo, GamePaths::inFolder, and the fixture's ask and send. Those have to change at every call site, including TempoChangeMidi. The support file no longer needs the sound headers for the global functions.

The tests should pin down three things. A layer made after UseDiskDevice really writes to the disk file: the click plus a second of music arrives, and seeking to 0 replays the A before the E. Stopping or closing while the sound font loads never sounds. The fake-clock tests must keep their exact positions, for example 1500 after 1500 ms, and the length held once the music ends. That shows the clock set on the fixture's layer is the one the sound output actually reads.